The streaming-store setup is copied into several source files. Each one repeats the SSE2/TROVEL_PORTABLE detection, the 1<<20 output-size threshold and the store fence. The grid renderer and the window-coverage code also each carry their own aligned row-writing loop. These copies can drift apart. I want one shared definition that all of them use, with the bits written to the output unchanged.

In this file, the top of the file decides on TROVEL_STREAMING_STORES from __SSE2__ and TROVEL_PORTABLE and includes emmintrin.h. It also defines kStreamingOutput as a size_t of 1<<20. BlockWriter streams only when the output reaches that many elements and `out` is 16-byte aligned, and its destructor issues _mm_sfence when it streamed. The renderer and the window-coverage code repeat the same macro block and the same threshold, typed as int64_t there. They also each have their own aligned-pair writer, RowWriter and store_row, which do the same job. I will move the macro, the threshold, the fence and RowWriter into a shared streaming header. Each file will include that header and call end_streaming(stream) where it used to write the #if/_mm_sfence block.

In this file, BlockWriter's destructor becomes a call to end_streaming(stream_). The constructor compares n against std::size_t(kStreamingOutput), because the shared constant's type may differ from the size_t here; I need to check what type the header gives it. I keep the short comment on streaming, but its description of the threshold now belongs with the shared constant. The coverage code switches from store_row to RowWriter(...).copy. Both handle a misaligned first element on its own and a final odd element, so they write the same values. Tests should compare the outputs of both paths with TROVEL_PORTABLE set and with it unset, for outputs above and below the threshold, and with misaligned `out` pointers.